An UPDATE that only changes fixed-size fields still decodes every column of every row and writes each matching row out whole. That costs more than it should. It also means a damaged value in a column the statement never touches, such as a long value that points nowhere, can stop the statement. DELETE has the same problem whenever its condition does not name columns explicitly.

Wanted: these statements read only the columns their condition and assignments need, and change fixed fields inside the stored row. The stored bytes must end up exactly as writing the whole row would leave them, including for moved rows and rows stored before a column was added.

Today `updateWhere` takes an opaque function that mutates a fully decoded row. Since the editor cannot see which columns that function touches, it has to decode everything and re-encode the row whole. `removeWhere` takes a vector of positions where an empty vector means "every column". The executor's `deleteRows` and `updateRows` pass nothing at all, so both always decode every column. `recordDesignChange` also hands over a lambda that sets `DateUpdate` and, when present, `LvProp`.

The fix starts with the editor seeing the assignments as data: a list of position/value pairs instead of a lambda. With that list, `updateWhere` can decide up front whether the change can be made by patching the stored bytes. When it can, the scan decodes only the columns the condition reads, plus the columns being set, so it can tell whether an index key changes. A row that cannot be patched is decoded whole where it stands. I keep the lambda internally so the existing rewrite path still works unchanged.

The reads argument has to become optional. A statement with no WHERE legitimately reads no columns, and an empty vector must not be confused with "decode all". So `removeWhere` and `updateWhere` take an optional list, and a small helper turns it into a wanted mask: given means only those columns, absent means every column. `removeWhere` no longer folds the indexed columns into that mask; each doomed row is read again for its indexed values when it goes, so the scan itself can stay narrow. `removeWhereEqual` has to pass an explicit vector so the call resolves to the optional form. The executor passes `condition->columns()`, or an empty vector when there is no condition. `recordDesignChange` passes its values with reads of just the id column.

Patching has to reproduce what encoding the whole row would produce:
- A NULL in a fixed field leaves zeros in its bytes and clears its null-mask bit.
- Yes/No has no fixed bytes at all; its value lives in the null mask.
- A row stored before a column was added has a different column count in its first bytes. It cannot be patched and must be stored anew in the table's current shape.
- A row that moved within its page has a home slot flagged 0x4000 pointing to a copy flagged 0x8000. The patch must land in the copy, not in the pointer.

The tests should pin these cases down. In the moved-row test I'll move rows 2, 4 and 6 rather than just two. Besides the existing delete and variable-length update, I'll change fixed field A of row 6 to 60. Reading back should give the expected rows, with no integrity problems.

In the stored-anew test I'll run three updates:
- set C to NULL and D to FALSE above 25;
- set A and D to NULL below 3;
- set C to -7.5 and D to TRUE for 3 to 5 and for row 15, a row from the old shape.

After checking the decoded rows, I'll re-encode each scanned row with `RowEncoder` and compare the result byte for byte with `scan.rowBytes()`. Rows whose first byte differs are the old shape and are skipped. I expect 16 rows compared: 1 to 10, 15, and 26 to 30. Finally, mdb-export should still list 30 rows and show -7.5, confirming an outside reader agrees with the patched bytes.